The check command and the main conversion command each declare, parse and report the four MSD-to-ddr options (--lead-in, --delete, --measure, --beat) on their own. Each writes its own copy of the allowed ranges, such as 0 to 150 and 1 to 10, and its own JSON report keys. The two copies can drift apart, and the ranges also sit separately in the converter's defaults and clamping. These options should be declared, checked and reported the same way in every command, with one place that defines their limits and defaults. Users should see no change in behaviour.

Today RunCheckCommand keeps lead_in, delete_count, measure and beat as strings. It registers --lead-in, --delete, --measure and --beat on the CLI::App. After parsing, it fills DdrOptions only for options whose count is above zero. It calls LeadInMode, WholeNumberOption with hard-coded bounds of 0..150 and 1..10, and HalfBeatOption. Later it writes lead_in, delete, measure and beat, the last as half_beat / 2.0, into setup.options next to encoding. ParseArguments in the main command does the same thing again. It also rejects these options for conversions other than msd2ddr by looping over the four option pointers.

The cause is duplication. There is one set of options and one set of limits, and each caller spells them out again. The plan is a small helper object built on the app: it registers the four options, reads them into a DdrOptions starting from the caller's values, and reports the first one given. A matching function then adds the four report keys to a JSON object. I prefer this to a shared free function that fills a struct of strings. With the helper, each caller no longer has to keep option pointers around just to test count(). ParseArguments also needs "which one was given" for its msd2ddr-only error, and FirstGiven answers that directly.

The bounds belong beside DdrOptions as lowest/highest/initial ranges for delete_count, measure and half_beat. Then the struct defaults, ClampDdrOptions and the CLI validation all read the same numbers. The initial delete count becomes the game lead-in constant from the MSD header, so that header has to be included. Read must apply an option only if it was given; otherwise it returns the incoming values unchanged. In the check command, setup.options starts with encoding, and the DDR keys are appended after it, so the key order stays as it is now. The helper must be constructed before parse and live through Read. Declaring it const next to the other options does this.

Tests should pin down four things. Each bad value gets the same error message as before, for example --delete 151 and --measure 0. Omitted options leave the defaults: 18 positions deleted, measure 3, half beat 2. The check report's option keys and their order, including beat as a half-value, stay the same. A non-msd2ddr conversion still names the first DDR option given in its error.